Saving ID3 tags should look up each file through a descriptor of its folder rather than resolving the full path again on every check and write. The tag writer needs to accept such a lookup. A path holding a zero byte must name no file, so a write never lands on a file named by a shorter path.

Today CID3Tag::WriteTag(path) calls Open(path, EOpenMode::ReadWrite). Open hands the whole path to ::open, and QueryWriteAccess uses faccessat with AT_FDCWD. So the preview check in SaveID3 and the later writes each resolve every path from scratch. Open and QueryWriteAccess are gaining an optional folder cache and a locate-through-folder step. I give WriteTag the same optional CFolderCache* parameter, defaulted to nullptr, and forward it to Open. Any other callers probably keep working unchanged, though that still needs a look. A forward declaration in the header is enough, so it needs no new include.

The saving code then builds one cache for the preview loop and a fresh one for the writes, because the preview can stand open a while. WriteVerdict and FileVerdict take that cache. The zero-byte case needs care: std::string can hold '\0', and the system would stop reading there. Open now refuses such a path with ENOENT, and WriteTag inherits that. A test should try WriteTag on the tagged path plus "\0.bak", and ReadTag on the path with a trailing zero byte. Both must fail, and the file's bytes must stay as they were.